When an entry is opened by a stray "(" in running text, the checker says nothing at all about how that entry ends, even when an end code is actually present. Keep silence only for a missing end, which is already reported at the "(", and check present ends as usual.

In the per-entry check, `stray` is true when `k` is listed in `stray_headers_`, and that test is the first branch of the else-if chain. So a stray entry skips every later branch. That includes the `end == codes.end()` branch and whatever checks follow it for an entry whose end was found. The reason given in the comment only covers the missing end: the stray "(" was already reported in running text, so repeating that the end is absent adds nothing. It does not justify ignoring an end that exists and may be faulty.

I'll narrow the first branch to `end == codes.end() && stray` and adjust the comment to match. A stray entry with no end then stays quiet. A stray entry with an end falls through to the remaining branches and gets the same checks as any other entry. I don't think anything else needs to change, but I still need to confirm that those later branches behave sensibly for stray headers. Tests should pin down two cases. A stray entry missing its end must produce no extra report. A stray entry whose end is present but flawed must now be reported.